The helper that names the file system holding an open descriptor, by reading the mount table, sits inside the path gate code and is declared in its header. It is a platform question, not a gate rule, and other code that wants a file system's type name should not have to pull in the path gate. Give it its own platform home. Its behaviour should stay exactly as it is.

Today `FileSystemNameOf` sits among `PassGate` and `ShowRefusal`. It calls `statx` on the fd with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` to get `STATX_MNT_ID`. It then scans `/proc/self/mountinfo` for the line that starts with that id and a space, and returns the first word after " - ". If any step fails, it returns an empty string. None of that judges a path. It only sits here by accident, and it drags `<fstream>` into the gate file. `<sys/statfs.h>` is probably unused here too. I'll move the function, and its comment from the gate header, into a platform file of its own beside the other platform headers. I'll keep its logic word for word so nothing about missing mount ids or malformed lines changes. Then the gate file includes the new header and drops the includes it no longer needs.

Anything else that calls `FileSystemNameOf` still needs a look, because each caller must include the new header rather than the gate's. The safety tests already include the file-system-kind header, so they should also include the new one. Those tests should pin down the real path. If I open the test's temporary folder with `O_PATH | O_CLOEXEC`, `FileSystemNameOf` on that fd should return a non-empty type, since the mount table knows every kind of file system.